The DDL generator tests repeat the same mechanics in many places. Several tests write to a named file in the output directory and then read that file back. One test copies the directory-picker handler by hand. The opening test checks each default text with its own assertion, and sorts a copy of the name list just to compare order. The no-selection case and the cancelled-dialog case are separate tests that set up the same window. I want these tests tightened so each one reads as the behaviour it checks. Coverage and expected outputs must stay exactly as they are.

Most tests in this file follow the same sequence. They build a path with out.filePath, call generateTo, then call readAll on that path, and sometimes read it a second time just to print the failure message. ANameWithADoubleQuoteFindsItsText reads the file twice for that reason. The three lines hide what each test is actually about, which is the bytes generated for a given set of options. I'll add a fixture helper that takes a file name, generates into that name in the output directory and returns its contents. The one-procedure, trigger, colid-order, quote and other-database tests can then compare or search a single QByteArray.

generateIn currently does three things: it ticks chk_sep_files, queues a handler that points Tf_directory at a directory and presses OK, then clicks Generate and waits. StopBetweenSeparateFilesLeavesOnlyFinishedOnes needs the first two steps but cannot use the third. It sets a hold before Generate, clicks, and waits on the semaphore instead of for the run to end. For that reason the test rebuilds the picker lambda by hand. I'll split the setup into pickDirectory and have generateIn call it before it clicks and waits. The stop test then uses pickDirectory directly, and the two copies of the handler cannot drift apart. The generateTo plus readAll helper does not fit this test either, because the run is meant to be interrupted.

For the opening test, I'll collapse the three extension defaults and the two tool-button tooltips into one comparison of QStringLists. A mismatch then shows every value together. The sort check currently copies names and sorts the copy. I'll replace that with test::sorted, pulled in through admin_helpers.h, which other admin test files now include too. I still need to confirm that the helper returns a sorted copy and leaves its argument unchanged.

NoSelectionDoesNothing and CancelledPickerOrSaveDialogWritesNothing can become one test. Both start with a procedures window. The combined test first clicks Generate with nothing selected and checks that no dialog was called and no run is going. It then selects ddl_a and continues with the cancelled save-file and cancelled-picker steps, ending with the existing check that no files exist. The order is important. The no-selection step has to run before anything is selected, and the "no dialog" assertion depends on dialogs.calls being empty at that point. I'll make that message say explicitly that it is about the no-selection step. The final files().isEmpty() check covers both halves, so the earlier one it replaces is not lost. Because one test now starts at zero selections, the rest of its steps depend on select working on that window as it does in the trigger test.

Moving the merged test up means the one-file, trigger, order and separate-files tests come after it, unchanged except that the first three use the new helper. Their expected strings must stay byte for byte the same, including kPreamble, the \r\n pairs, and the bare \n inside the trigger text. ThreeSeparateFilesEachWithOnePreamble still goes through generateIn. It must still record exactly one dialog call, of class ostrim::Tf_directory. pickDirectory must not add a dialog of its own; it only ticks chk_sep_files and queues the handler.

No production code changes here. What matters is that the reshaped tests still check the same things. Every old expectation should have an equivalent in the new version: defaults, sort order, no dialog when nothing is selected, cancelled dialogs writing nothing, exact script text, no leftover temporary file, and the stop test leaving only finished files. If a refactor fails the build or breaks a test, that points at the helpers, not the generator.